The fixed-width transfer record is described twice, and differently each time. The importer cuts fields using bare offsets such as 9, 19, 47, 59 and 86. The exporter pads fields to widths such as 10, 12 and 27, and it keeps its own list of field names for the "too long" messages. Nothing ties the two together. If one column gets a new position or width, the reader and writer can quietly disagree and produce records that round-trip wrongly. I want the record's columns, with their names, start positions and widths, defined once. Import and export should both follow that single definition, with no change in behaviour.

Today parseRecord in the importer hard-codes the layout in two places. In the rare path, where the record contains surrogates, it recovers the text fields through TextColumns::mid with literal starts and counts: (0,9), (19,2), (47,12), (59,27) and (86,1). The normal path cuts the same spans with record.left(9) and record.mid(...), and it also reads the account as mid(9,10) and the two amounts as mid(21,13) and mid(34,13). The compte buffer is sized 10 by hand to match that account width. On the export side, buildRecord repeats the widths as literals. It has a private Field struct that its fault messages do not use; they pass literal names and widths.

The cause is that no single place owns the layout. Every number here has to agree with numbers in other functions and other files, and the surrogate path duplicates the offsets a second time inside the same function.

My plan is a RecordLayout header. Each column becomes a constant Field carrying a name, a start and a width, plus a small of(record) helper that cuts the span from a QStringView. The importer can then write L::Caption.of(record) and L::Net.of(record). The surrogate lambda takes a Field and passes f.start and f.width to TextColumns::mid, because that path has to count characters, not code units, and of() cannot do that. The compte buffer is sized from L::Account.width, so that width must be a constant expression.

The exporter's local Field struct goes away. Its tooLong checks take the shared Field and read field.name and field.width. centsTo13Digits pads to RecordLayout::Net.width. I could have used a table of offsets or an enum instead, but a named struct per column reads best at the call sites and carries the message name along with it.

Alongside this, the exporter stops re-parsing amounts with readAmountCents and uses line.figures instead. That touches the report and error-record code too, but none of it affects this importer.

Edge cases to keep exactly as they are:
- Short records are still space-padded to TransferLine::RecordWidth before the normal path cuts, so of() never runs past the end.
- The account still keeps only its digits.
- The surrogate path still re-reads only the caption, key, insurance number, name and contract type from the true characters.

The layout constants must reproduce today's offsets exactly. A test should import a known record and check every field, including one with surrogates in the name. A second test should round-trip a record through export and back unchanged. It is also worth asserting that the fields are contiguous and that their widths sum to the record width.